In the reader edit sheet, the calibration button on page 3 and the three password buttons on page 6 do nothing visible. Their requests are only passed on outward, and no dialog opens. Users need to enter reader passwords and run calibration from these buttons. Clicking one should open the right password or calibration dialog for the current document.

Today CReaderEditSheet forwards each CConfigPageWidget::dialogRequested signal straight to its own dialogRequested signal, so the button's id leaves the sheet and nothing opens. The dialog logic in WkPasswordDialog already knows the four kinds and works against the document. A Qt front end, CPasswordDlg, gives it hex byte fields with Send, Read (calibration only), OK and Cancel. Since the sheet owns the document, it is the natural place to open the dialog. Wiring it up inside every page widget would spread the document reference around.

I will replace the direct connect with a lambda that captures this and document. It maps id 1092 to kCalibration, 1042 to kReaderPassword and 1043 to kPasswordTTBC. Every other id becomes kPasswordTTCD, so an unexpected id also opens the TTCD dialog. I need to check that the ids match the buttons in the page tables. Capturing document by reference is fine only if the document outlives the sheet, which is probably true. The lambda still emits dialogRequested afterwards, so any existing listeners keep working. A test should check that each of the four ids opens the right kind.